When the server answers 401 and the session expires, the app wipes everything it stores, including whether DNS protection is on and the list of blocked applications. Signing out silently switches off the device's protection until someone signs in again. The session data should go while protection settings stay. Separately, one unreachable-network failure currently pops up three alerts where one would do.

Today `ApiManager::expireSession` ends the attached sheet, calls `store.wipe()` and shows the start screen. The wipe takes `keys::dnsLastStatus` and `keys::blockedAppDetails` along with the login token and language. Those two describe the device, not the user, so the minute check and the blocker lose what they act on the moment a token expires. I don't want to re-save the two values after a full wipe, and I don't want to enumerate every session key to delete. Both are fragile as keys get added. I'll use a wipe that spares a named set of keys instead, with a comment saying why those survive.

In the unauthenticated test I'll seed both values after `signIn` and before the 401. Whatever the service and prior login state, `boolValue(keys::dnsLastStatus)` must stay true and `blockedApplications()` must still list the app. The existing `sessionKept` expectations for `loginToken` and `currentLanguage` stay as they are. In the not-reachable test, the two requests and the first report's synchronisation should now share one alert. So I'll check `alerts().shown()` equals 1 rather than a count of 3. I'll keep the message "Ooops" and the informative "Network Not Reachable" checks on the first alert. How the alert presenter merges them still needs a look.